Building the zig-zag path on large masks spends most of its time waiting on memory. Each sampled vertex scans its row for the leftmost or rightmost covered entry, and the rows near the top and bottom of a shape are long and mostly empty, so every scan reads many cache lines and the scans run strictly one after another. Sampling should get faster by overlapping these reads, and large masks should be allocated so that page-table overhead is not added on top. The results must stay exactly what the single-row scans give today.

Today each zig-zag vertex comes from SampleVertex, which takes its row and calls FirstCoveredCell for even k or LastCoveredCell for odd k. Those scans already test each whole 64-byte line at once with a bitwise or and only read a whole line entry by entry when it has a non-zero entry. Still, one row is scanned to its answer before the next row starts, so on a long empty row each line's miss is paid in turn. Threads help only once the sampled cells reach kParallelSampleCells, and within a thread the latency stays serialized.

I want up to eight row scans in flight together. Each scan reads exactly the lines it would read alone, but the scans take one line each in turn, so their loads overlap. To do this, I split the existing scan loops into a step that reads from the current position to the end, or start, of its cache line and reports whether it found an entry or used up the range. FirstCoveredCell and LastCoveredCell become loops over that step, and the interleaved scan is the same step applied round robin. I prefer this over adding explicit prefetch instructions or raising thread counts. It keeps one definition of what a line test is, it is portable, and it leaves the answers provably the same. On the sampling side, vertices are handed out in groups of the maximum scan count, and the chunking is expressed in groups. The last group takes the remaining vertices up to count, inclusive.

The edge cases are where the step rewrite can go wrong. A range can start and end anywhere within a line. It can be empty, or shorter than a line and lie inside a single one. A partial line must be read entry by entry without a whole-line test, because the or over the full line would include entries outside the range. Negative entries are not covered even though they make the line bits non-zero, and INT32_MAX must count as covered. The contracts must hold exactly: end when nothing is found going up, and begin - 1 going down. A row scan reports -1 when its row has no covered entry.

The tests should pin this down exhaustively rather than by example. I place a 70-entry mask at every shift from 0 to 15 within a buffer, so every begin and end lands at every line offset. Entries 20 through 35 are negative, and several placements of covered entries use both 1 and INT32_MAX. I then check both functions over every begin..end pair against a brute-force answer. For the interleaved scan, I use rows of 37 entries, so consecutive rows start at shifting offsets. Some rows are empty and some have covered entries at the very ends. I compare every run of 1 to kMaxRowScans consecutive rows, with both alternations of direction, against the single-row answer. The test file needs the scan header included.

Separately, large masks should sit on 2 MiB boundaries so they can use huge pages. From 32 MiB on, the mask gets its own mapping, and below that it still comes from malloc. The working buffers then need to record the mapping length so release can unmap it, and I still need to check the buffer code for the rounding-up and release paths.

The test for that covers three sizes: 4096x2047, just below the threshold; 4096x2048, exactly 32 MiB; and 4099x2049, which is not a whole number of pages. It checks whether the mask was mapped, the alignment, and that the mapping is at least the mask's byte size. It writes to both ends of the mask so the sanitizer builds check the malloc case's bounds. After release, both the cells pointer and the mapping length must be zero.